Every owner-drawn button's GetImage spells out the same image pairs by hand, pairing each skin image with its fallback bitmap. This repetition invites a mismatched pair, for example the off image with the on bitmap. Button image selection should read as intent and behave exactly as it does today.

Right now CButtonBand::GetImage calls Pick for its disabled, off and on cases, and so do the Wifi, Phone, Connections and base CButtonOwnDrawImage versions. Most calls repeat the ternary on pressed, and each names a skin image together with its bitmap, for example offPressed_ with bmpOffPressed_. Nothing stops someone from pairing the wrong two. I'll add small const helpers on CButtonOwnDrawImage: On(pressed), Off(pressed) and Disabled(). Each returns the same Pick result as before, so every subclass describes a state instead of restating pairs. A data table keyed by state would be heavier than the few cases need.

In the band button, the disabled case and the "1"/"2" cases map directly onto Disabled, Off and On. The default case deliberately returns the disabled bitmap with a null skin image, so it has to stay as it is and not become Disabled(). Callers that ignore pressed, like Connections and Phone, will pass false explicitly. A test should confirm that each status/pressed combination gives the same image and bitmap as today, including band's default case.